The scene-loop test counts observer ticks in two file-local counters named s_ticks and s_ticks_in. The names say nothing about what is being counted. They sit next to s_still_ticks, which counts something different, and beside game code that has its own notion of ticks. A reader of assertions such as the one comparing against DISMISSAL_END - 50 + 1 + s_still_ticks has to trace back to count_tick to see what the number means. I want these counters clearly named as scene-loop tick counts, with the test's behaviour and expectations left exactly as they are.

Right now count_tick is installed as the match tick observer. On every call it bumps s_ticks. When match_phase is between 0 and 10 inclusive, it also bumps the matching slot of the eleven-entry array s_ticks_in. It also tracks, through cutscene_step(SCENE_DISMISSAL), how many ticks left the dismissal step unchanged, storing that in s_still_ticks and s_last_step. The test resets these counters before each match_frame_loop call. It then checks the totals against per-case expectations, against the dismissal formula, and against INNINGS_START_END for phase 3, and it expects some ticks in phase 2.

The trouble is only readability and the risk of confusion. "ticks" on its own could mean frames, game ticks or cutscene steps, and s_still_ticks already uses the same word for a narrower count. A bare s_ticks next to engine globals with similar names is also easy to misread, or to shadow later if another counter is added. Naming both as scene ticks says what they hold: observer calls while the frame loop plays scenes.

I'll rename the two counters only. I'm leaving s_still_ticks and s_last_step alone because their names already say what sets them apart. I'm also not restructuring the counters into a struct or a fixture. That would be a bigger change than the clarity problem calls for, and the anonymous namespace already keeps them file-local. Every use has to move together: the increments in count_tick, the reset of the total before each case and before the dismissal run, the chained reset with s_still_ticks and s_last_step, the range-for that zeroes the per-phase array, and the four assertions that read them. If I miss one the test won't compile, so the compiler will flag any I overlook. I should still search the rest of the project for any other reference to these names, probably none since they have internal linkage.

Nothing about behaviour changes. The bounds check on match_phase, the array size of 11, the loop counts passed to match_frame_loop, and the expected values all stay the same. The test's existing assertions are themselves the check. They should pass unchanged after the rename, with the same tick totals for each scene phase, the same dismissal formula, and the same per-phase counts for phases 3 and 2.